The dense stroke renderer still spends time on every 16 rows that a long leg crosses, even when all the pixels it would touch are already fully covered. Paths with many long, overlapping legs, such as dense scribbles or tall near-vertical strokes, pay for this in proportion to the rows each leg spans, not the pixels still open. I want long legs over finished areas passed over in far fewer steps. Legs that end beside covered pixels should still only meet the few rows near their end. The painted output must stay exactly the same.

Today `DenseStroke` keeps two levels of tile bookkeeping per chunk. Tiles are 16 columns by 16 rows, and fine tiles are 4 rows high inside them. Each fine tile counts its fully covered pixels in `fullPixels_` and sets `fineFull_` when the count reaches the tile's pixel total. `tileFilled` then counts full fine tiles into `fullFine_` and sets `tileFull_` once every fine tile in the band within the chunk is full. `coverLeg` walks the leg's rows in 16-row bands. For each band it works out the leg's column span with `columns`, and it skips the band if `allFull` holds on `tileFull_`. Otherwise it steps through 4-row fine bands the same way, and only then reaches `coverRow` for single rows.

The cost for a long leg over finished pixels is one `columns` plus `allFull` check per 16 rows. Raising the tile height alone would trade this away, because a leg ending beside covered pixels would then have to descend through more rows near its end. The nesting is what lets the coarse step stay cheap while the fine step stays local. So I want a third, larger level on top rather than bigger tiles. The natural shape is an array of row heights per level, largest first: 64, 16 and 4, each a multiple of the next. A recursive `coverRows(shape, level, firstRow, lastRow)` checks bands at its level and descends into the next level where a band is not all full. At the finest level it does the per-row `coverRow` loop. Hard-coding a third nested loop would work too, but the existing two loops are already the same code twice, and a generic level count keeps the header's `kLevels` the single knob.

The state becomes `full_[kLevels]` and `filled_[kLevels]`. For the finest level, `filled_` holds pixel counts: at most 16 times 4 per tile, so `uint16_t` fits. For coarser levels it holds counts of full parts, at most 4. `tileFilled(level, band, column)` marks its tile full, returns at level 0, and otherwise increments the parent's count. It recurses upward when the count reaches the number of parts actually inside the chunk. That last count matters. The bottom parent in a chunk may be cut short, so the parts are the parent's remaining rows divided by the child height, rounded up and capped at the ratio. Getting this wrong would either never mark the bottom tiles full, which only costs speed, or mark them full early, which would skip real pixels and change output.

Chunk height also has to change. `chunkRows` is rounded down to a multiple of the largest tile height, with that height as its floor, unless the whole clip is shorter. The per-level vectors are sized with a ceiling division per level inside the chunk loop. `coverRow` keeps its pixel-count logic but reads the finest level's arrays and row height. `fineRows` is still clipped at the chunk bottom for the short last fine tile.

The right edge is unchanged: the last column tile's width is still `min(kTileColumns, width_ - tile * kTileColumns)`. Recursion depth is bounded by `kLevels`, so it adds no real cost. The coarse-to-fine leg ordering and the painting through `paintChunk` are untouched.

A test should pin the coverage to exactly what the two-level version gave. It should include many long overlapping legs, near-vertical legs spanning several 64-row bands, clip heights under 64 and not multiples of 64 or 16, widths not multiples of 16, and images tall enough to need several chunks. That checks that the bottom partial tiles fill correctly and that nothing is skipped early.